Checking the default printer can hang far longer than the configured patience. The per-question timeout applies to each exchange with CUPS separately. A printer found on the network may need several questions, so the busy cursor can stay up for a multiple of the limit. The whole check should give up once the patience is spent. It should report that the printing system has been silent for that long, not that it was interrupted.

Today runInBackground starts the work on its own thread and runs a local QEventLoop. It waits until the work queues a quit, or until the loop is left for another reason such as the program ending, in which case it returns nothing. The only time limit is inside the work: lookUpDefaultDestination is handed patience_ and each CUPS wait gives up after it. A lookup that asks many questions therefore adds those limits up. I want a limit over the whole wait. The helper already lets the thread finish on its own when the loop ends early, so the caller can simply stop waiting. I will add an optional QDeadlineTimer parameter that defaults to Forever. When it is not forever, a single-shot timer on the loop quits it after the remaining time. Existing callers keep their behaviour.

In checkDefaultPrinter I create the deadline from patience_ before calling. A missing result can then mean either the deadline passed or an interruption, and limit.hasExpired() tells the two apart. On expiry I return failure with cupsSilentFor(patience_), the same wording the connection uses. Tests should pin two things. A stalled lookup returns nothing near the deadline while the thread finishes later. A forever deadline still waits for the work.